The console has two front ends, Qt and Win32. Each keeps its own hand-written list of which control calls which session handler, and what value it passes: a platform index, a checkbox state, a slot number, a tab index. The lists can drift apart unnoticed, so a control could work in one front end and do nothing, or the wrong thing, in the other. The wiring should come from one shared description that both front ends follow. The Qt mode-setting prompt should also hand back the operator's answer as the dialog itself records it, rather than having the console rebuild it field by field.

Today `CTorvaneDlg::ConnectControls` wires everything by hand. There is a pair table for the handlers that take no argument, like `OnApplyPf` and `OnOpen`. Beside it sit separate connects for `OnExitProg`, for `OnUserDataErase`, `OnTraceDebug` and `OnSoundPause` (which take the checked state), for the platform combo's `activated` signal, and for the tab bar's `currentChanged`. A loop over `kSlotControlIds` connects each slot's go button and port check with the slot number n. The Win32 window repeats the same mapping in its own form: a switch in `OnCommand`, a slot loop, and a `WM_NOTIFY` branch hard-coded to `kIdLogTabs`. Nothing ties the two together, so adding a control or changing a handler's argument means editing both and hoping they match.

I want the control-to-handler mapping to live once, in console_core, next to the control ids. Each entry carries the control id and what kind of input it is: a press, a toggle or a selection. A shared deliver step turns an integer value into the right session call, including the slot number for the per-slot controls. Each front end then only has to say how its toolkit reports a press, a toggle or a selection. I could have kept a table local to each front end, the way the Qt side already half does. That would still leave two lists to keep in step, which is the actual problem.

On the Qt side I route by widget type rather than by kind. A combo box connects through `activated`, so only the operator's choice reaches the session and an index the session sets programmatically does not echo back. A tab bar connects through `currentChanged`, because any change of the shown tab matters. Any other `QAbstractButton` connects through `clicked(bool)`, and the flag becomes 1 or 0. Press routes ignore that value. The lambda captures a pointer to the route entry, so the route table must have static lifetime. That needs a check when I write it. A control that matches none of the three casts silently gets no connection, so every routed id has to map to a widget of one of those types.

On Win32 the switch becomes a lookup. Presses and toggles act on `BN_CLICKED`, with toggles reading `IsChecked`. Selections act on `CBN_SELCHANGE` with `ComboIndex`. The `WM_NOTIFY` handler now accepts `TCN_SELCHANGE` from any control that has a route, instead of only `kIdLogTabs`, and passes `CurrentLogTab()`. That is fine while the log tabs are the only tab control. It is worth a comment in case another one appears.

Separately, `RunModeSetting` builds a `ModeSettingAnswer` from `WorkType`, `ReservedArea` and `OldJig`. The dialog now keeps its choices in its own state and records them on accept. So the console should just ask the dialog for its answer given the exec result, and `ok` should still follow `result == QDialog::Accepted`. On cancel the other fields are whatever the dialog last recorded. The `ok` flag is what callers should look at, and I need to check that `ApplyModeSetting` callers still treat it that way now that the old overload taking the dialog is gone.

For tests, I want every routed id to reach the same session handler, with the same argument, through both front ends. That covers a port check carrying its slot number and on/off state, the platform combo carrying its index, and a press not depending on any value. I also want to confirm that a programmatic combo change does not reach the session. A click that redraws the flow, such as turning off PORT2, should not disturb what `Published()` reports for the other slots.